The per-sample loop that builds the final output mix is slow. For every sample it sums the voices, checks for saturation, clears NaN, clamps and applies gain. The slew limiter's pass-through path reads the input twice: once to check it and once more to copy it. I want both done as block operations in as few passes as possible. The output must stay exactly the same, including the saturation signal, NaN silencing and full-scale clamp.

Today mixVoices runs a scalar loop. Each sample either takes monoOutput[j] or adds voiceOutputs[v][j] over all voices. It then flags saturation above 0.85 or below -0.85, turns NaN into 0, clamps to [-1, 1] and multiplies by gain. The branches and the inner voice loop probably stop the compiler from vectorising it. I'll split it into wide steps. First, copy the mono output, or zero mixBuffer and add each voice in turn with BlockMath::add. Adding in voice order starting from 0.0 gives the same sums as before. Then one new BLOCKMATH_WIDE routine does the limiting: it ORs the saturation test into a long without branching, uses v != v for NaN, clamps and scales in place, and returns whether any sample saturated. NaN compares false both ways, so it still never counts as saturated, as before. The fill takes max(blockLength, 0) so a non-positive length writes nothing.

For the slew limiter, evalSlewLimit currently calls withinSlew and then BlockMath::copy. I'll have withinSlew take an out pointer and write each sample as it scans, so the common case is a single pass. On a false return, out holds anything. That is probably fine because the limiting loop writes buffer over the range afterwards, but I should check that. If input and buffer alias, writing out[i] = x[i] is harmless. The header comments need updating too. The test should assert that out equals x whenever withinSlew returns true, treating NaN as equal to NaN.